The comparison list can only be copied to the clipboard. There is no way to save it to a file, and nothing on screen says what the list shows. After a comparison the user cannot see which two folders were compared, when that happened, how many rows are shown, or how many rows fall under each code (1-*, 2-*, 1=2, 1>2, 2>1). If the user then picks other folders in the trees, the old list stays up and looks current. The list should be savable as CSV or TSV. A status line should describe it and warn when it belongs to folders other than the ones now selected.

Today CmprList::CmprFld runs the engine, sets bCmprd and nRun, and calls ShwLst. ShwLst gathers the stored chunks into one vector and hands them to the grid model. It then enables the copy action and ends the wait cursor. The list does not remember which folders produced the rows or when they were compared. So nothing could tell the user what the grid shows, or that the trees have since moved to different folders. The one way to get the rows out is CopyList, which goes through the clipboard.

For saving I want an action that behaves like the copy action. SetMenus takes one more QAction pointer for it, defaulting to nullptr so existing callers still compile. ShwLst enables copy and save together in a single loop that skips null pointers. SaveList asks the dialog layer for a path, with a default name and CSV and TSV filters. An empty path means the user cancelled, so it returns quietly. Otherwise it writes through Usr::ChkFso().WriteBytesAtomic, so a failed save does not leave a half-written file behind. The bytes come from ListFileBytes on the grid's model, and FormatOfFile picks CSV or TSV from the path. I serialise the model, not the stored results, because the model reflects the current display filter and sort order. "As shown" should mean exactly that. Any exception becomes a message box that includes ErrText, rather than escaping the menu handler.

For the status line, CmprFld records m_fld1, m_fld2 and m_when before it calls ShwLst. StatusText returns an empty string until bCmprd is set. When the folders passed in as the current selection differ from the compared ones, it prefixes a note saying so. It then lists both folders, the time formatted as yy/MM/dd hh:mm:ss, the model's DataRows, and the five code counts from CodeCounts, in a fixed order. The comparison is a plain string inequality on the two paths. A path that differs only in case or a trailing separator will therefore read as "older". That is probably acceptable, because the trees produce paths in a consistent form.

Switching the display filter also refills the grid. The form needs to hear about every refill, not only about comparisons, so ShwLst calls an onShown callback after the wait cursor ends. The form uses it to pass the folders to its row actions, fit the columns and redraw the status line. The form also redraws the status line when either tree changes folder. All of this lives in the form; CmprList only exposes Fld1, Fld2, StatusText and the callback. The form's code still needs a check that it wires the save action into SetMenus.

Tests should pin down several things. StatusText is empty before any comparison. It lists the counts in the order 1-*, 2-*, 1=2, 1>2, 2>1. The warning prefix appears exactly when either current folder differs. SaveList with a cancelled dialog writes nothing. A write failure produces a message and not an exception. The saved bytes follow the current sort and filter, and the extension chooses between CSV and TSV.